The Barnes-Hut velocity evaluation walks the tree for a small group of targets at a time, and we want that group widened (from 8 to 32 targets) to get more reuse out of each walk. Today every target in the group gets its own full-size copy of the float source arrays in each worker's scratch. Widening the group would make that per-worker float memory four times larger, even though only one target's far list is ever summed at a time. The wider group should not grow the float scratch, and results must stay unchanged.

Right now `induced_at_points_bh` gives each participant a `Scratch` of capacity `kTreeGroup * cap8` and an index array of the same length. `view_of` asserts `idx.size() == s.capacity()` and hands the kernel `capacity / lists` as the per-list cap. So list g owns both node-index slots and float slots at offset `g * cap`. The walk only queues node indices into idx. The seven float arrays are filled by `far_fill` just before the sum over that list, and they are not read again once the next list is filled. Keeping a private float slice per target therefore buys nothing. Its cost is seven floats per slot per target, and with kTreeGroup at 32 that becomes the dominant allocation per worker.

So I keep idx at `kTreeGroup * cap8` and shrink the `Scratch` to `cap8`, a single staging list that every target reuses. `view_of` then passes `s.capacity()` as cap and asserts `idx.size() == lists * s.capacity()`. In `far_fill`, the read offset into idx stays `g * cap`, while the write offset into the float arrays becomes zero. The padding to whole chunks still has to fit inside cap. cap8 is a multiple of 8 and a list holds at most one entry per node, so the padded length fits as it did before. The meaning of `len` changes to "padded length of the last list staged", and the `ScratchView` comment needs to say so. The kernel's target setup also has to handle 32 targets as several eight-lane registers, and the comments in `view_of` and at the allocation site need updating.

A test should compare BH velocities against direct summation, or against earlier outputs, across several cases. These include a target count that is not a multiple of 32, so the padded duplicate targets are exercised. They also include both self and external target sets, and multiple pool workers. A worker processing several blocks should get identical answers from its reused scratch. The `view_of` assert should also fire if idx is sized wrong.